Appending a child into a self-closing element whose start tag has more than one slash before the closing bracket, such as "<r//>", produces broken output. The container still reads as an empty element, so the new child ends up outside it. Appending should turn the container into a real start tag and keep the recorded tag lengths in step with the text.

When the parent is empty, AddElement replaces one character at container.start + containerStartTag - 2, which is the slash just before the final '>'. It puts ">\r\n" + element + "\r\n</" + name in its place, and the original '>' then closes the new end tag. For "<r/>" this works. For "<r//>" the start tag becomes "<r/>", which is still self-closing, so the document structure no longer matches what the index records. I will rebuild the start tag as it would read after the edit: the text up to the replaced slash plus '>'. I will run it through XmlTokenizer and, if the tokenizer still reports emptyElement, close it with " >" instead of ">". Asking the tokenizer is simpler and less fragile than reasoning about trailing slashes by hand.

Because the closing piece can now be one or two characters, elementOffset becomes close.size() + 2. The length fix-up after ShiftAfterEdit can no longer assume the start tag shrinks by exactly one. I derive it as StartTagLength - 4 + elementOffset, which gives -1 for ">" and keeps the length unchanged for " >". A test should append into "<r//>" and check the text is "<r/ >\r\n<a/>\r\n</r>" and that the index still matches the text.